When an update goes wrong, the program handles it badly. A refused package stalls the update window for good: it keeps its progress bar, cannot be dismissed, and never says what happened. The refused file also stays on disk. If the updater later fails and puts the old version back, the user is never told. The update window should say that the update failed and why, and then let the user close it. Refused or half-finished leftovers should be removed. A failure the updater reports should be shown once, as a warning, at the next start. Help entries that need a vendor should be disabled when there is none.

Today the main-window vendor tests build the offered package's attributes by hand. They take a zlib CRC-32 of the package, a signature from vendor::SignBytes, and a version string, and glue them into ver, crc and sig. The offer now carries more than that: a version the package is checked against, and a SHA-256. Hand-building the string would copy the attribute format into the test and could drift from it. So Signed should call the vendor helper that produces the whole attribute set for kProgramProduct. With that, the Crc helper and the zlib include go.

The hand-over test has to change too. The program now actually starts an updater after writing update.zip, uplog.txt and the new update.manifest. I will place a small shell script named "update" in the app folder that drops an updater-ran marker next to itself. The test then waits for the marker and checks that the manifest parses with version 1.6. Without a script, the update should fail instead of quitting. That needs its own test. In it the window ends up in the failed state, no process end is requested, the tray icon stays, and update.zip, update.manifest and uplog.txt are all gone. Then closing the window hides it.

For the forced update with a bad signature, the old test expected update.zip to stay on disk. That is what I want to reverse. The window should still be visible but marked failed, and its label should begin with "升级失败：升级包的签名无效". The package should be deleted and uplog.txt absent. The version 2.0 should be recorded as failed today, so it is not fetched again the same day. The popup request to the service should still be made as before.

The updater reports its own failures through a record in the app folder. In a new test I write that record myself, with no vendor host. I use version 1.6, today's date, the reason "升级包中没有程序文件" in GBK, and the flag that says it has not been told yet. Then I start the window twice and wait each time for tmrinit to finish. Exactly one message box should appear: a warning with the text "升级失败：升级包中没有程序文件，已恢复原版本". The second start proves the record is marked as told and not shown again.

The message-driven test shows where the edges are. A progress value of 7 must not count as failure. Closing while the update runs must be refused, so the window stays visible. After kUpdateBadCheck followed by kUpdateNotFinished, the window should be failed, the progress bar hidden and btnClose shown. Clicking btnClose should hide the window, and the program should not end. The test then needs the QPushButton include.

I will also check, in the no-vendor test, that actContact and actIntro are disabled, since they have nothing to point at. The window, the updater run and the failure record behind these tests need matching work. That means removing stale uplog.txt before a download and deleting the package when the check fails. It also means the failed state in Tfmupwin and showing the stored failure at start-up. The AutoUpdate tests change with them.